The armoured carrier's own tests all drive it in isolation, with a hand-placed enemy and a fake ship, so nothing checks how it behaves on stage 2 as the game actually runs it. The camera hold is the part that breaks easily. The carrier should arrive from the schedule and stop the screen just past the top of its entrance. It should keep the screen held through its whole attack and release it only once it has driven away. Add an end-to-end check of that sequence on the real generated stage data, so that a regression shows up in testing and not in play.

Today the carrier fixture sets up a carrier by hand and steps it frame by frame, asserting things like the gun holding fire while the ship is close. That covers the enemy's own logic. It never goes through the stage schedule, the stage map, or the world update loop that owns `stageState`. So if the carrier spawned in the wrong slot range, or stopped the camera at the wrong phase, or let it go early, none of those tests would catch it. I want one test that boots the platform headless on a generated game folder and runs stage 2 the way the game does.

The setup follows the real start of a run: `plat::start` with `headless` and the folder root, then `buildTrigTables`, `setPoolCapacities`, a fixed `difficulty` and `character`, `initRun`, and `stageSetup(2)` with `stageId = 2`. To keep the run deterministic I set `debugState[2] = 1`. I'm relying on that flag to give a ship that doesn't fire and can't be hit, with no bursts or shake, so the carrier isn't killed and the player doesn't die partway through. Each frame I bump `runFrame` and call `runWorldUpdates`. I find the carrier as the first slot whose type is `kCarrierType` and whose state is 2. I record the frame where `stageState` first becomes 1 along with the carrier's phase at that moment, and then the first frame after that where it goes back to 0. The loop is capped at 12000 frames so a broken hold can't hang the suite.

The assertions are that the carrier sits at slot 128 or higher, that the stop happened, that the phase at the stop is 2, that the resume comes more than 3000 frames after the stop, and that the carrier's state is 0 once the camera resumes. I read that state before clearing the pools. The 3000-frame gap stands for "held through the attack". It is loose enough to survive small timing changes but would catch an early release.

Teardown matters because this test shares globals with the rest of the binary. After clearing the debug flag I call `releaseStageImages` and `plat::shutdown`. Then I empty the stage map with `decodeStageMap({}, stageMap)`, zero the schedule count and cursor, clear every object pool and reset `stageState`, since later tests expect an empty world. The new headers are for the scenes, world step, schedule, platform and test harness.